When the program is closing while a back-office request is waiting on a dispatcher that has accepted the connection but never answers, the request keeps waiting until its own time-out runs out. That is about 60 seconds. Quitting therefore hangs. This happens both for a single request and for a request on a kept connection.

Quitting should end such a wait at once. The request should come back as a failure that still reports it was sent, because the server may have seen it. That way shutdown is quick and callers do not treat the request as unsent.

Right now a back-office request, whether it goes through BackOfficeRequestAt or through a kept BackOfficeConnection, waits on the socket for up to kRequestTimeoutMs. A dispatcher that accepts and then stays silent holds the caller for the whole limit. The program's end has no means of cutting this short, so the worker thread doing the request blocks shutdown. The same problem probably exists for the card terminal charge and for the internet check, and those are being given the same treatment.

My plan is to let both entry points take an optional pointer to an atomic stop flag that the program raises when it quits. The wait loop polls that flag at short intervals and gives up as soon as it is raised. Shortening the time-out would not work, because the real server legitimately needs the long limit. Closing the socket from another thread would be racy and awkward. When a stop ends a request after it was sent, the result must be a failure with requestSent still true, so nothing downstream assumes the server never saw it. The flag has to be threaded through both paths, and the callers that run during shutdown need to pass the program's flag. Those callers still need a look.

The test uses a SilentListener. A helper thread waits until the listener has received the request and then raises the flag. The test runs once with a single request and once with a kept connection. It checks that the result is a failure with requestSent set, and that the call returns in under 10 seconds rather than anywhere near the 60-second limit.